Format detection takes file names only as narrow std::string, so names with non-ASCII characters (notably on Windows) cannot be passed faithfully and may be misread or not found. Detection should accept proper filesystem paths, and callers also need a way to guess a format from a name's extension alone, without opening the file.

Today DetectFileFormat takes a const std::string&. According to its comment, it detects by content first and falls back to the name, returning FIF_UNKNOWN when neither tells. A std::string carries whatever narrow encoding the caller happened to use. On Windows that probably means a name outside the active code page gets mangled before FreeImage ever sees it. Taking std::filesystem::path instead keeps the native representation intact. The implementation can then probably use FreeImage's wide-character entry points on Windows and the narrow ones elsewhere. I change the parameter type rather than adding an overload so there is a single path-based entry point, and the header now needs <filesystem>.

I also pull the extension-only lookup out as FormatFromFileName, since DetectFileFormat already needs it internally and some callers probably want a guess without reading the file. That matters when the file does not exist yet, for example when choosing a save format. Both stay noexcept, so any path conversion must not throw. Existing callers passing std::string should still compile through the implicit conversion, but they still need a look. Tests should pin down a non-ASCII file name being detected by content, an unknown extension returning FIF_UNKNOWN, and extension lookup ignoring letter case if FreeImage does.